The closing-brace comments for the anonymous namespace and the lagforge namespace in the bridge process source use one space before the `//`. The project style wants two spaces there, and the file should match it so formatter checks stay clean and other files look the same.

The file opens an anonymous namespace holding HardwareFilterError and the TBridgeStage enum, and closes it with a brace followed by a single space and "// namespace". The lagforge namespace at the end, after TBridgeThread::HandlePacket, is closed the same way. This is probably what a clang-format setting with SpacesBeforeTrailingComments of 2 would flag, which is the usual Google-style convention. Only the spacing is off; the comment text is fine.

I only need to put a second space before each of the two trailing comments. Nothing in TBridgeProcess's constructor, the bridge thread set-up stages, or packet handling changes, so behaviour is identical and no test is needed beyond the build and any formatter check still passing. I could run the formatter over the whole file, but that risks unrelated churn. Other source files may close namespaces the same way, so they are worth a look for consistency.